When the card library rejects an absolute-position read, for example for an unknown axis or a null output pointer, the double-returning get_abs_pos wrapper should leave the caller's position untouched. It should also hand back the library's own return code unchanged. Today this failure path isn't checked, so a bad read could silently clobber or misreport a position.

The wrapper's get_abs_pos takes a double pointer and converts the library's integer pulse count into a double. The existing test only covers the success path: axis 1 returns 0 and the value comes back as -1234.0. Nothing pins down what happens when the underlying call fails. The wrapper probably reads into a temporary int and then assigns to *position without checking the result, or it dereferences a null pointer. Either way, a refused read could overwrite the caller's value with garbage, and passing nullptr might crash instead of returning the library's error.

I want the wrapper to copy into *position only when the library returns success, and to skip the conversion entirely when position is null. In both cases it should forward whatever code the library gives. The test shouldn't hard-code an error number. It should resolve the raw get_abs_pos for kOrva through Direct and require the wrapper to return the same value for axis 99. It should also check that a sentinel 17.0 survives the refused read, and that the wrapper's null-pointer return matches the raw library's return for axis 1 with nullptr.